When a PC on the relay is held by one account's session and a different account tries to log that station on, central refuses with 0x1005. That is a generic answer, so a client cannot tell "this station belongs to someone else" apart from other failures. The refusal should carry its own result code and the log should show it. Separately, when every place is taken and central closes the oldest connection from an address, it should only close connections that have no live session, so a logged-on PC is never dropped to make room.

Today the relay program test expects the intruder's SV_LOG_ON to come back as 0x1005, and the log line "(the station is held by another account's session) -> 0x1005". I want a dedicated result code for a held station. Its value belongs in the shared contract that defines station binding, so the test includes contract/station_binding.h and compares against the named constant rather than a literal. The log text still needs the raw number, which becomes 0x100D. The other parts of the takeover test, the 0x1002 from SV_INTER_LINE_REQ on the relay and the email kept on the record, stay as they are.

The second behaviour concerns the full-server eviction. The message used to read "the oldest of the 16 connections from 127.0.0.", which implies any connection from the address could be closed. Connections carrying a live session should be exempt, and the message should say "the oldest of the 16 connections without a live session from 127.0.0.". The four-address attack test should still see the service and its device keep their shares, and the attack should still keep more than 40 places.

The station also needs to be held longer. It is no longer freed after the old 180000 ms time-out. It stays with its account for stationKeepDays, so the relay router test has to advance its clock by that many days before another account can log the station on. I still need to check what other code uses 0x1005 or the old wording so that nothing else drifts out of step.